CreateDIBSection accepts a BITMAPINFOHEADER whose biSize is larger than the largest header format there is. The DIB readers already reject such a header, so an application can create a section that later fails elsewhere, or whose masks and colour table get looked for in the wrong place. CreateDIBSection should refuse any header size outside the valid range, 40 to 124 bytes, by failing with ERROR_INVALID_PARAMETER as it does for other bad headers. This keeps creation and reading in agreement about which headers are acceptable.

Right now DibView checks biSize against both limits. It must be at least sizeof(BITMAPINFOHEADER) and at most a local kLargestHeader of 124, because the masks and colour table sit right after the header and their offset comes from biSize. CreateDIBSection has its own validation, and that one only checks the lower bound. So a header claiming 200 or 4096 bytes passes creation even though DibView would turn it down. This happens because the same rule is written out twice and the two copies have drifted apart.

I could simply add the missing upper-bound check to CreateDIBSection's condition. That would still leave two copies of the rule, and they could drift again. I'd rather move the rule into a small shared predicate, DibHeaderSizeOk, declared in the header next to DibStride, and have both call sites use it. The comment explaining why the header has grown and why nothing past the largest size is read goes with the function. Everything else stays as it is: DibView's biPlanes check and CreateDIBSection's depth, compression, width and height checks. Other places that parse a packed DIB probably read biSize too, and they still need a look to see whether they should use the same predicate.

The edge values are exactly 40 and exactly 124. Both should be accepted, and 39 and 125 should be rejected. A test should check that CreateDIBSection accepts biSize of 40, 108 and 124. For a biSize of 125 it should return nullptr with GetLastError reporting ERROR_INVALID_PARAMETER. The test should also confirm that DibView behaves the same at those boundaries as it did before.